Several tests of the text-file reader repeat the same few setup lines: make a temporary folder, write some bytes to a file in it, check the write worked, then read the lines back. The copies have drifted slightly, with different file names and extensions. This noise hides what each test actually checks, namely line splitting, chunk boundaries, binary input and very long lines. Please make these tests state only their bytes and their expectations, with the round trip through a real file done once in a shared place. Every existing check must keep its meaning.

Four tests write bytes to disk and call TextFile::readLines on the result: splitLines, readLinesAcrossChunks, binaryFileDoesNotCrash and hugeSingleLineIsCut. Each one builds a QTemporaryDir, takes a file path inside it, asserts writeBytes with QVERIFY, then reads. The file names vary for no clear reason: "f.txt" in two tests, "bin.z3d" and "huge.z3d" in the others. None of the assertions depend on the name. The duplication is pure setup, so I want one helper in the file's anonymous namespace. It takes a QByteArray and returns the TextFileLines that readLines produces.

The subtle point is the failed write. Inside a plain helper returning a value I can't use QVERIFY to abort the test function. So the helper returns an empty line list paired with ErrorNumber::PathFileAccessError. That error probably makes ok() false, which still needs a look at TextFileLines. If so, the tests that already assert read.ok() still fail loudly. readLinesAcrossChunks doesn't check ok(), but it compares the line count to 2, and an empty list fails that. A broken write can't slip through as a pass. I prefer this to a helper that fails the test through a macro, because a plain value keeps the helper usable anywhere and reads naturally at the call site.

The temporary folder is local to the helper and is deleted when it returns. That is fine because readLines has already read the whole file into memory by then, so nothing outlives the folder. I'll use one file name for all callers, "f.z3d", which matches the launcher's own extension. Two of the call sites already used .z3d, and readLines shouldn't care about the extension anyway.

Each test keeps its byte construction as it is: the line-ending samples, the 64 KiB minus one run of 'x' before a CR LF, the 300000 patterned bytes, and the 10 MiB run of '7'. Only the read goes through the helper. What the tests pin down stays the same. Splitting from memory and reading from a file agree. A CR LF across the chunk boundary is one ending. Binary input reads and yields one line per CR, LF or CR LF. A huge line is cut to TextFile::kMaxLineBytes, and the following line survives. readMissingFile keeps building its own path, since it needs a file that doesn't exist. Nothing outside this test file has to change for this.